The remittance validator is too slow on large files and misses real problems. It reports errors that are not errors. It allocates fresh strings for every field of every line and decodes text twice. It never checks the nosso número check digit, even for banks whose rule is known (Bradesco, Safra). It rejects a payer document written as a CPF followed by "000", which Banco Real documents. On returns, it flags text fields cut off when the bank trims trailing blanks. I want a validator that reads a file line by line without allocating once warm, catches wrong check digits, and stops these false alarms.

Today `inspeciona` builds a new `RegistroLido` for each line. Every field gets its own `bruto` string from `decodificaWindows1252`. Text and fixed fields then decode the same bytes again for `valor`. `reais`, `data` and `documento` each return temporaries that are moved into place. The line's bytes are scanned for control or undefined Windows-1252 characters one byte at a time, and each field's bytes are scanned again. For a validator meant to run in constant memory over a whole file, that is many allocations and passes per line that add nothing.

I'll keep the returning `inspeciona` for existing callers. Beside it I'll add an overload that fills a caller-owned `RegistroLido`, so `Validador` can keep one as a member and reuse it. The fields are resized to the shape's count, and each string is cleared rather than replaced, so it keeps its capacity. The formatting helpers will append into the target string instead of returning one. For CPF and CNPJ formatting I'll write the separators inline from a template string instead of calling `formataCpf` and `formataCnpj`. Reuse means every piece of state must be reset explicitly: `defeitos`, each field's `bruto`, `valor`, `defeito` and the new `digito` flag. `campos` must also be cleared when no shape matches, or stale fields from the previous line leak through.

For the byte check, I'll make a 256-entry constexpr table of bad bytes and do one pass with no branches. That pass ORs the table entries together and ORs the bytes themselves, to learn whether anything is above 0x7F. The detailed per-position messages only run when something bad is found, and the per-field check is skipped on a clean line. An ASCII line can copy its bytes straight into `bruto`; other lines append decoded text. Text and fixed `valor` then come from the already decoded `bruto`, trimmed. `data` needs a `textos` flag: the defect ("data impossível") must still be found when texts are off, but nothing is formatted.

The nosso número check belongs after the fields are read, because the Bradesco rule also weighs the wallet from another field. Shapes will carry resolved indexes for the number field and the wallet field, and `texto::digitos::bradesco` and `texto::digitos::safra` give the expected number with its digit. I skip the check when the field already has a defect, lies past the line, is shorter than 2, or when the number part holds letters or only zeros, since zeros mean the bank numbers the title. I also skip it when the wallet is not digits. A mismatch gets a message starting "dígito do nosso número não confere" that names the rule, the wallet, the expected digit and the digit found. It also sets `digito`, so `reconhece` does not count a data error against the layout when scoring candidates.

CPF followed by zeros is accepted only on fields the layout flags, only at 14 digits, only with a trailing "000", and only when the first 11 digits pass `cpfValido`. That way a bad CNPJ is not silently taken for a CPF elsewhere. For returns, a short line that cuts an Alfa, Espaco or Brancos field no longer raises a field defect; the record-length defect already reports the short line.

Tests should pin down several things. A reused `RegistroLido` must give the same result as a fresh one across lines of different shapes, including a line with no shape. `reais` must group thousands, so "1234567" gives "R$ 12.345,67", and an all-zero value must give "R$ 0,00". Dates must keep "(sem data)" and "dd/mm/aaaa". A wrong Bradesco or Safra digit must be flagged without hurting recognition, while zero and letter numbers pass. CPF+000 must be accepted only where it is declared. Short return lines must not flag trailing text fields, and a non-ASCII line must still decode correctly.